The switch in layout_of places its case labels at the same depth as the switch keyword. That breaks the indentation style used elsewhere and makes the function harder to scan. The labels should sit one level deeper than the switch, and behaviour should stay exactly as it is.

Right now layout_of maps a board type to an AreaFileLayout. Each case, from kBoardProBoard through kBoardWC3, plus the default for SuperBBS, QuickBBS and others, returns a brace-initialized record. The problem is only presentation: the case labels are flush with the switch statement, and the return lines are only one level deeper. The project style probably indents case labels inside the switch body, so I'm moving every label and its return in by one level. I'm not touching the values, the order of cases, or the default comment.

I could reformat the whole file with a formatter pass. I'm keeping this to the one function so the change is easy to review and blame stays clean elsewhere. Other switches in the project may have the same flush style and probably deserve a look, but that is separate work. Since nothing about behaviour changes, no new test is needed. Any existing tests covering the layouts per board type should still pass unchanged.